When a flash status read fails, for example after the device is unplugged, the Read Status label still shows "0xFF", as if that value had been read from the chip. It should show nothing instead, so users are not misled by a value that was never read.

Right now btnUSBReadStatusClick shows whatever status byte it has. When the read fails, that byte is 0xFF, and the label shows "0xFF" like a real status. The test pins this down with an unplugged simulator. It is the same fault as Chip ID, which showed the last identification even when the read failed, and as the start-up option block, which showed A1's settings as if they came from the chip. I am applying one rule everywhere: a value that could not be read is shown as none.

I will have the status read report whether it succeeded, as I am doing with FlashReadId, and clear the label on failure. I will not pick some other sentinel text. Elsewhere an empty label already means "nothing read", and the design-time "0x00" defaults become empty too. The test should check that readable statuses still show their formatted value, and that after Unplug a click leaves the label exactly "".